Models load, but no primitive ever gets a shader: while materials are bound, every primitive's shader is left as "none chosen", so nothing can be drawn with the material it was authored with. Each primitive should get the shader that fits its vertex format and material as soon as its materials are bound. The choice should still work when no shader manager is running. A material's parameter records should be reachable from the material itself, with their constant handles starting out empty, so the renderer can fill them in once a shader is known.

Today `wsModel::bindMaterials` walks the materials, hooking up each one's animation channel. It then walks every mesh's primitives, giving each a vertex declaration from its format key and marking the material `kUnsupportedType` when no layout fits. It finishes by setting `primitive.shaderId = 0`, and a comment says the shader manager has not chosen yet. Nothing else chooses, so every primitive stays at id 0. Nothing prepares the material's parameter records either, so a shader has no handles it can rely on.

The choice belongs in the primitive loop, right after the declaration, because that is where both inputs exist: the format key and the material, whose type may just have been set to unsupported. I build a mask from the format key, or from the model being an X model. X models take `wsShaderManager::kXMeshMask` and others take `key & kFormatMask`. I then ask the running manager through `shaderForMaterial`. When `wsShaderManager::get()` returns nothing, probably during tools or early loading, I fall back to the static `chooseShaderId` so the id is still sensible and not 0. Putting the choice off until the device buffers exist would leave ids unset for code that reads them earlier.

The parameter records sit in the model image, located by `header->parameterOffset` plus the material's `firstParameter`. A `wsModelMaterial&` alone can't find its header. Rather than pass the model everywhere, I store in `ownerModel` the material's byte offset from the image start. `parametersOf` can then step back to the header, which comes first. I use a 32-bit offset rather than a pointer so the field is the same size on every build. `parametersOf` returns null when `parameterCount` is 0, and the material loop clears each record's `handles` so stale bytes from the file never look like bound constants. The material loop runs before the primitive loop, so offsets are set before any shader classifies a material.

The device-buffer side needs a matching step. Once the buffers are ready, each primitive's shader from the colour-pass table binds its material's parameters, after masking off `kWantsTextures` and skipping ids 104 to 107, which have no shader. Tests should pin down that X models and ordinary models get ids from the right mask, that `parametersOf` lands on the right records for a material with a non-zero `firstParameter`, that handles start zeroed, and that the ids still come out non-zero with no manager present.